The Music and Tone page hard-codes, in its own local tables, the tag strings that bind each row's "Vibrate Then Beep" and "Tone Of Fun. Bit" check boxes and its tune list to image addresses. It also sets each check box's caption and starting enabled state itself. The Code and Features and Alert and Phase pages each repeat the same pattern with their own copies. These copies can drift apart from each other and from the codec's view of the layout. Each bound check box's caption, binding and starting state should be defined once and shared, with unchanged behaviour on screen.

Today the Music and Tone page builds each row check box with make.checkBox, giving it a caption picked from box.tone. It attaches a tag from kVibrateTags or kToneTags, such as "&H58,7,1,chk" for bit 7 of 0x58, and stores it in w.chkCtl[index], where index is 103 + 10·row + (tone ? 1 : 0). Later it disables chkCtl[103 + 10k] and chkCtl[104 + 10k] for rows 1 to 3. The tune lists get "&H50" through "&H56" from kTuneTags. The address knowledge therefore sits in string literals here, while the codec layer in codecs/Alerts.h, already included, has its own notion of the layout. The other pages repeat this with their own tag literals and their own private helpers, such as boundCheckBox and setTip.

I want one shared builder that takes the factory, the widget set, the frame, the chkCtl index and the placement. It looks up the caption, tag and starting state from a single table keyed by index, then registers the box in w.chkCtl. Each page loop then shrinks to one call per box. The Alert and Phase page already has a local boundCheckBox that takes caption and tag as arguments, and I could promote that. But it would keep every page spelling out the binding strings, which is exactly the duplication I want gone.

For the tune lists, I derive the tag from the codec's address for row k and format it as "&H" plus upper-case hex. For 0x50 to 0x56 that reproduces the current strings exactly. The tag carries only the address, with no bit or "chk" suffix. I think the bound-field handlers skip these lists, and that is what I rely on, so I leave a comment saying so. I also drop the per-row disabling of the check boxes here. That only holds if the shared table marks indexes 113, 114, 123, 124, 133 and 134 as starting disabled. The same applies to chkCtl[10] on the capcode frame, which is currently disabled by hand and must stay disabled. The cboMusicType and txtMusicLen disabling stays where it is.

The other two pages move to the shared builder too. The BoundControls header probably also has to carry the tooltip helper and entriesOf, because their local copies go away. Tests should pin down four things. Every chkCtl index that the three pages build has to keep its old caption and its tag string character for character. Rows 1 to 3 of Music and Tone and chkCtl[10] have to start disabled while row 0 starts enabled. The four tune tags have to read "&H50", "&H52", "&H54" and "&H56". Finally, the creation order has to stay as it is, for the focus and tab order.